When every well on a plate holds the same value, the wells' curves should show as a level line across the middle of each cell. Today a flat value too large for adding 1 to change it leaves the y range empty, so the cells show nothing.

In PlateModel::computeRange, a flat y extent is handled with yMax = yMin + 1.0. Adding 1 to a double beyond 2^53 gives back the same number, so yMax still equals yMin. The range stays empty and the cells draw no curve. The new test also expects the range to enclose the value strictly when that value is not exact in single precision, such as 0.1. There the ends sit a rounding apart, and a fixed offset of 1 is probably the wrong tool anyway.

Rather than patch the offset locally, I call the shared widenFlatRange from core/flatrange.h. DataPlot::dataRange uses the same helper for both axes, so plates and plots will agree on what flat means. The x axis here keeps its +1 widening, and the header comment for computeRange has to say so. The test should cover 7, 0, 0.1, -1e30 and 2^70. For each it checks that yMin < value < yMax, and that the curve is one level run, inside the cell, reaching both edges.